The manuscript preview's "save as PDF" dialog opens in a default location with an empty name, and printing always names the job "原稿用紙". When the text shown has a file, the PDF dialog should open in that file's folder with the file's name and a .pdf suffix. The print job should be named after the file. Today the writer has to navigate to the folder and type the name every time.

At present SavePdfClick builds its QFileDialog with the name filters and the "pdf" default suffix, and nothing else. PrintClick hard-codes the doc name. The preview only knows the text through a source callback, so it has no idea where that text lives. I'll give it a path callback, set from the main window, rather than a stored string. The document's name can change through Save As, and asking at click time always gets the current name. Inside the preview I build a QFileInfo from the callback, or from an empty string when no callback is set.

If fileName() is empty, meaning an untitled text, both places keep their current behaviour. Otherwise the dialog gets setDirectory(absolutePath()) and selectFile(completeBaseName() + ".pdf"). I use completeBaseName so a name like "a.b.txt" becomes "a.b.pdf" rather than "a.pdf". The printer's doc name is the same base name, without any suffix. The main window still needs to call SetDocumentPath and decode the document's name for it, probably with QFile::decodeName as SaveDocumentAs does. Tests should cover: an untitled text keeps "原稿用紙" and no preselected file, and a named file opens in its folder with the .pdf name.